When a run of shotscene is stopped with Ctrl-C or SIGTERM while it is writing keyframe images, half-written temporary files stay in the output folders. Runs that were killed outright leave them behind too, and they pile up over time. Stopping a run should remove its temporary files and exit with status 128 plus the signal. Leftovers from dead runs should be cleaned up on the next run, and those of live runs left alone.

Right now writeKeyframeImage builds a temporary name by appending ".jpg" to temporaryPathFor(path), so the extension still picks the encoder. It calls cv::imwrite on that name and renames the file into place. On failure it removes the temporary and records the failure. Nothing covers a signal that arrives between imwrite creating the file and the rename or remove, so the file stays behind. createKeyframeFolder also ignores leftovers from earlier processes that died. I'm wrapping the imwrite in createTemporary so the file is recorded in the table the interrupt handler cleans. The slot is released only after the rename or remove. I'm passing ".jpg" as the extension argument so the name-length shortening can keep the encoder extension last.

If the table is full the slot is -1, and I expect releaseTemporary to accept that. If the process is already stopping, create is never called, so written stays false and the failure is counted. The remove should then find no file. I'm sweeping stale images once per folder in createKeyframeFolder rather than once per image, since there are many images. Both main programs need installInterruptCleanup. Tests should send SIGINT and SIGTERM mid-scan and mid-write, then check for exit status 128 plus the signal, no ".tmp" files left, and complete outputs. They should also check that temporaries named for a dead pid are removed while those of a live pid are kept.